When a curve is drawn as many short Line calls in a dashed or dotted DrawStyle, each segment starts its dash pattern afresh. Short segments therefore come out looking solid, and the style cannot be seen. A patterned line that continues from where the previous one ended, in the same style and colour, should carry its pattern on instead of restarting it.

Today Canvas::Line applies the pen for the current DrawStyle and draws each segment on its own. Qt starts every dash pattern at offset zero. A curve is built from many segments, and each one may be only a few pixels long, far shorter than the 18/6 dash or the 9/6/3/6 dash-dot. So every segment draws only the first dash, and the curve reads as solid. The fix is to remember where the last patterned line ended, with its style and colour, and how far the pattern has run. When the next line starts at that pixel point (QPointF's fuzzy equality), in the same style and colour, I set the pen's dash offset to the run so far; otherwise I reset the run to zero.

The rule applies only when DrawWidth is at most 1 and DrawStyle is 1 to 4, since wider lines draw solid anyway. Any solid or wide line breaks the chain by clearing the stored style. Cls must clear it too, so a fresh picture never continues an old pattern. I compare pixel points with QPointF's fuzzy equality because segments of a polyline share endpoints computed the same way. A test should draw a dashed curve of tiny segments and check that gaps appear. It should also check that a line breaking the chain restarts its pattern: one in another colour or style, or one that does not start at the last end.